A search that finds a very large number of hits is slow to build its report, and the timing line at the end tells the user less than it should. Every hit is currently built as a separate string and then copied again into the report. The report text is then copied once more into the result memo. With millions of hits this adds up. The timing line should also cover the time it takes to put the report into the memo, so that it reflects what the user actually waited for. The report text and line format must stay exactly as they are.

Right now Report::AddHit calls HitLine, which reserves a QString and then appends the path, " Rad:", QString::number of the line index, " | " and AnsiToQString of the line. That result goes through AddLine into text_. So every hit creates at least a temporary for the number, one for the converted line and one for the whole line, and then copies the whole line again. At the end, Finish adds the dash, summary and timing lines. The form then copies report.Text() into the memo, and the clock was read before that copy.

My plan is a local AppendHitLine that writes straight into the target QString. It formats the digits with std::to_chars, resizes once, and then copies the path, the " Rad:" and " | " literals as char16_t, and the digits. For the line bytes it uses a new platform::AnsiToUnicode overload that writes UTF-16 units to a pointer. I grow capacity to at least twice the current amount when needed; a plain resize might grow only to the exact size, and appending millions of times would then keep reallocating. HitLine stays as a wrapper, so it produces the same text as before. AddHit writes the "\r\n" separator itself, which probably matches what AddLine does, so I still need to check that AddLine's separator is exactly that. The digit buffer of 24 is enough for any long long, including negative values.

Finish gets split so that Close writes the dash and summary lines, and Finish is just Close plus the timing line. The form then calls Close, hands the text over with TakeText to avoid one more copy, reads the end tick only after SetText, and appends the timing line to the memo. A test should pin this down with a tick source that moves forward once the memo shows the summary line, checking that the reported time includes it ("Tidsåtgång 600 ms"). The existing hit-line format tests should keep passing unchanged.